The export dialog's state struct still names its fields after the generated control names: Text1, Text2, Check8, Check11, Option7, Check1[12] and so on. Anyone reading the export code or its tests has to look up which control each name means. A reader cannot tell that Check8 means cross timetables or that Option7 is the PDF merge choice. The fields should have names that say what each control does: the selection boxes, the weeks field, the PDF link-page, cross-timetable and merge choices, the blank-form check. Behaviour must not change, and the tests should read in the same terms.

Right now ExportDialogState carries the dialog's raw control names as field names. The settings writer shows the cost. In row_text it reads Check1[row] and Text1[row], and in table_columns it loops over Text9. Then it writes Text2 under "VECKOR:", Text3 under "PERIOD:" and Combo1 under "REM:". The output keys say what the values mean, but the fields don't. The PDF page-contents tests have the same problem. A fixture sets Text2 to "1306" and Check11 to false, and one test flips Check8 to get cross timetables. You only understand them after mapping every number back to the form.

I want to rename the fields by meaning and leave their types and layout alone. Text1 becomes selection_edits, with the same three slots for classes, staff and rooms. Text2 becomes weeks_edit, Text3 period_edit and Combo1 set_name_combo. Check8 becomes pdf_cross_timetables_check, Check11 pdf_link_page_check, Option7 pdf_merge_options, Text4 pdf_suffix_edits and Text9 column_order_edits. The rest of the fields follow the same pattern. A field keeps its old shape: an array stays an array, and a group of options stays a std::array<bool, N> group that chosen() can still read.

Check1 is harder to rename. It is an indexed array, and row_text uses its first three slots as the "ALLA" toggles for those same rows. Other code and tests also reach slot 12 (the blank form) and loop over slots 4 through 11. Splitting it into separate named booleans would break the indexing that row_text relies on. So I keep it as one array called checks and give the special slot a named index, pdf_blank_form_check. Then the blank-form tests can say what they mean without a bare 12. Slots 4 to 11 stay as numbers for now, because the every_choice_changed fixture loops over them in a block.

This is a mechanical rename, but it touches everything that uses the struct. That means the settings writer and probably the matching reader, the PDF export code, and the other exporters that use the dialog state. On the test side it covers the page-contents tests, the PDF export tests and the every_choice_changed fixture. The compiler catches any use I miss, so the risk is a wrong mapping, not a forgotten reference. The mapping errors to watch for are between look-alike groups. There are three link-page checks (PDF, HTML and list), three upload checks and three autoexport checks, plus suffix fields for PDF and for lists. Mixing up Check11 and Check12 would still compile and quietly change what gets saved.

In this test file only the names change. The fixture sets weeks_edit to "1306" and turns pdf_link_page_check off. The lessons test fills the three selection_edits and picks the last merge option. The heading test sets checks[pdf_blank_form_check] and runs with pdf_cross_timetables_check both off and on. The read-back test clears the first selection, selects "ALLA" staff and checks the cross file. All the expected values stay the same: log strings, staff marks, file names and page text.

Those unchanged expectations are the real check. If every page-contents and PDF export test passes with the same assertions, the rename has kept behaviour for these paths. The settings round-trip fixture, which changes every kept control away from its design value, is what should catch a field mapped to the wrong key. I'll make sure it still writes and reads back the same set, so that each renamed field lines up with its "VECKOR:", "PERIOD:", "REM:" and similar entries.